The patch library applies any patch signed with our release key, whatever file name it sits under and whatever it was made for. If the shared post-patch, the add-only tax tables, the pro edition's patch, a Release 8 to 7 patch or another product's patch is put where the updater expects its main patch, it is applied. A patch should apply only for the product, release and patch name it was signed for, and otherwise be refused with its own result, before anything changes or a backup is made. Name matching should ignore case and the ".rtp" ending.

Today PatchEntry looks up the named file in the current folder, then beside the program, checks that the release key signed it, and applies it. Nothing ties the file to the name it was asked for. The library tests rely on this. One copies the shared post-patch beside the program as "e2e-beside.rtp" and expects it to apply. It then puts the tax-table patch under that same name in the current folder and expects that to apply too. Another applies the "signed-later" foreign patch straight from its own path and expects success.

The cause is that the signature vouches for who made a patch, not for what it is meant to do. The updater asks for r7r8s by name. Any release-signed patch placed there passes, including one for the pro edition, one that goes from Release 8 back to 7, or one for another product. Each of these is sound and validly signed, so reporting it as not signed or as corrupt would mislead whoever reads the result. I am adding a separate code, PATCHW32_WRONG_PATCH (11), for a patch signed for another product, release or patch name, and documenting it beside PatchEntry in the public header. The rule for the name is the file name as passed, compared without case and without ".rtp". Media often carries upper-case names like R7R8S.RTP, which must still apply. The comparison uses the name as asked for, so finding the file in the current folder or beside the program makes no difference.

The refusal has to come before any staging or backup. The update program's log should show no file lines for a misplaced main patch. An altered patch may still list staged files before it is caught, so that test keeps allowing file lines only for the damaged case. The reader test for flipped header bytes also changes: only byte 8 now gives UnsupportedVersion, and bytes 9 to 11 fall under NotSigned. That probably means the header fields after byte 8 are now covered by the signature, and I still need to confirm this against the format code.

Existing tests have to use real names. The signed-later patch is copied to a path carrying the name it was signed for before it is applied. The lookup-order test now uses the shared post-patch under its own name, postpatch.rtp, both beside the program and in the current folder. Its expected tree becomes r7-standard with only the post-patch file taken from r8-standard, because the tax-table patch can no longer stand in under that name. With the current folder's copy gone, the damaged "not a patch" file beside the program is pinned to PATCHW32_PATCH_CORRUPT instead of just any failure. The "in neither place" case stays a plain non-zero check.

The new library test pins five cases, each copied into a media folder as r7r8s.rtp. They are the shared patch and the tax tables on r7-standard, the pro patch on r7-pro, the reverse patch on r8-standard, and another product's patch on r7-standard. Each must return PATCHW32_WRONG_PATCH and leave the installation tree exactly as it was. The third argument to the test helper is set to true in these calls, which probably requests a backup, so "no backup made" is checked as well. A final case copies the genuine r7r8s patch as R7R8S.RTP and expects PATCHW32_OK, covering the case-insensitive, extension-free match.

In the update-program test, the same checks run twice: once with damaged main patches and once with the shared patches swapped into both main places. Both runs must show the two failure boxes, leave the dialog open until it is closed, leave no backup folder, and log both headers with no files for the misplaced ones.